The patient search conditions and the duplicate-check filters are plain SQL texts that go to the application server unchanged. The server understands only a small SQL dialect. The unit tests compare these texts with hand-written expected strings. If a function the server lacks slips into the builder, it can slip into the expected string too, and the test still passes. The mistake then shows up only against a live server. I want the tests to fail whenever any search form's condition, or a full duplicate filter, calls a function outside the server's dialect. The failure should name the offending functions.

SearchConditionsOfEveryForm loops over cases of kind, fields and system and checks that ZGetFindCondition returns exactly the Expected text. DuplicateFilters checks ZGetIdCheckFilter for blank and placeholder-masked inputs and for a partly filled passport that must throw EZConditionInput. Apart from the thrown exception, both tests only compare strings. Because the expectations are written by the same hand as the builders, nothing checks that the texts stay within what the server executes.

In this test file I plan to add a small helper that lists the functions a text calls. It first strips single-quoted literals, treating a doubled quote as part of the literal, so that a value like 'a(b' or O''Brien does not produce a false call. It then matches each word followed by optional spaces and an opening bracket, and keeps the names that are not in an allowlist. The allowlist holds LOWER, UPPER, REPLACE and BIN_AND. It also holds AND, OR and NOT, because those operators are often written right against a bracket and would otherwise look like calls. Returning a QStringList rather than a bool lets EXPECT_EQ against an empty list print the foreign names.

An allowlist is stricter than a denylist of known offenders: anything new fails until someone consciously adds it. The match is case-sensitive, so the builders are expected to write the functions in upper case. Other bracketed keywords would be flagged too and would need a decision. In the cases loop I apply the check to c.Expected, which equals the actual output whenever the first expectation holds. In DuplicateFilters I also check the filter built from the fully filled fields with id 77, since that exercises every branch at once. The file needs the QRegularExpression include.